Converting large YUV pictures to display rows is done on a single thread, which makes big frames slow to prepare for drawing. Large pictures should be converted faster by splitting the work, and the output bytes must stay exactly identical to today's single-pass result.

Right now PrepareDisplayRowsInto hands the whole YUV buffer to ConvertToDisplayRGB in one call, bottom-up with padded rows. That is fine for small frames, but large frames keep one core busy. The plan is to cut the picture at height / 2 and convert both halves at once with RunAlongside from the helper-thread header, keeping one call per half rather than adding threading inside the converter. Because the output is bottom-up, the picture's upper rows go at the end of the buffer. So the upper half writes from offset (height - upper) * pitch onward, and the lower half fills the first part. Small pictures, below 1 << 18 pixels, keep the single call, and so does a data span shorter than 3 * width * height, so the converter still rejects bad input the same way as before.

The test should use a size above that threshold with an odd height, such as 640 x 481. With an odd height the two halves differ in size, so a mistake in the offset would show up. I will check both brightness 0 and a boost with a selector, so the brightness paths are exercised too. I will pre-fill the whole-picture buffer with a nonzero value, so any byte the direct call fails to write is caught, and then require byte equality with a direct ConvertToDisplayRGB call on the whole picture.